The processor's test-only view, TovekProcessorTestAccess, lives privately inside one test support source and is reached only through a loose free helper. Tests should reach the processor's pending cabinet reload through that named test view directly, from a shared place, so every test uses one consistent entry point.

Right now a test support source defines TovekProcessorTestAccess, the struct the processor names as its test-only view, with a single runPendingUpdate that calls handleUpdateNowIfNeeded. That struct is visible only in that one source. EditorTestSupport.h instead declares a free runPendingCabinetReload that forwards to it. Any other test that wants private access would have to define its own struct with the same name. That probably risks conflicting definitions, and it leaves the friend access hidden behind a wrapper whose name says nothing about where the access comes from.

I am moving the struct into its own header and giving it runPendingCabinetReload as a static member. I am deleting the free function and its declaration instead of keeping it as a forwarder, so there is one way in. In the cabinet label test I include the new header and call TovekProcessorTestAccess::runPendingCabinetReload. Other callers of the old free function still need a look and an update. The test should still pin down two things after restoring state and running the reload: getCabinetDescription() gives "Room 2x12.wav", and the label still shows builtInCabinetName until the timer fires.